Shrinking a WebP does not work today: the tool stops at once with an "unsupported" error ("not yet"), while other formats are handled. WebP support is needed for both still images and animations. Lossless sources should stay lossless, and lossy ones should be re-encoded at a sensible default quality unless the user passes -q. Animations should keep their timing, loop count and background colour. The ICC profile, EXIF and XMP metadata should be kept, with the EXIF pixel dimensions updated to the new size. Without this, any WebP input fails outright.

Right now convertWebP is a single call, fail(ExitUnsupported, "not yet"). Every WebP a user gives us is rejected, even though the surrounding machinery can already serve another format: Job with its targetSize and quality helpers, output writing, the Resampler, and updateExifPixelSize. The job is to build a WebP pipeline on top of libwebp's decode, demux, encode and mux APIs.

I read the whole file into memory, because libwebp works on a complete buffer and not on a stream. Before allocating, I check the size with fstat. A RIFF container cannot describe more than 4 GB, so anything above 0xFFFFFFFF is rejected as corrupt instead of being allocated. I run WebPGetFeatures to learn whether the file is animated, has alpha, and whether its format is lossless (format == 2). A "mixed" animation counts as lossy. WebPDemux supplies the canvas size for targetSize, plus the ICCP, EXIF and XMP chunks. Lossy WebP records no quality setting, so a lossy re-encode needs a default. I fix it at 80 and still let job.quality override it. For lossless output the quality field only controls effort, so 75 is fine there.

Still images and animations need different paths. A still is decoded to RGB, or to RGBA when it has alpha, resized row by row through the Resampler, and encoded with WebPEncode into a memory writer. For animations I could demux each frame and scale its sub-rectangle and offsets on its own. That gets fiddly with odd offsets and blending rules. WebPAnimDecoder hands back frames already composed on the full canvas, so I scale each whole canvas and let WebPAnimEncoder work out the differences between frames. It costs some CPU but avoids rounding seams between frames. One catch is the timestamps: the decoder gives each frame's end time, while the encoder wants its start time. So I carry the previous end forward and finish with a null-frame Add at the last timestamp. Loop count and background colour come from the demuxer.

The encoder-built output does not carry metadata, so I reattach it afterwards with WebPMux, in the order ICCP, EXIF, XMP. I only do this when there is any metadata, which keeps plain files minimal. The EXIF block is patched with the target dimensions through updateExifPixelSize when it is read. Ownership needs care. WebPData, WebPPicture and the libwebp handles all get small RAII wrappers so that fail() or a bad_alloc doesn't leak. When WebPEncode fails, the memory writer is cleared by hand before I call fail.

For edge cases I want a cap on animation work. Canvas area times frame count above 4 * kMaxPixels fails with ExitTooLarge, because a small canvas with thousands of frames can still be very costly. Import failures in WebPPictureImport* are treated as out of memory. Encoder errors map to ExitCannotWrite, and decode or demux errors to ExitBadInput. Whether formats.h routes WebP signatures to convertWebP, and whether the build links libwebpdemux and libwebpmux, still needs checking elsewhere.

Tests should check these cases. A lossless WebP stays lossless after shrinking, and a lossy one shrinks at quality 80 unless -q is given. An RGBA still keeps its alpha. An animated WebP keeps its frame count, per-frame durations, loop count and background colour at the new canvas size. ICC, EXIF and XMP survive, with the EXIF dimensions updated. A truncated file exits with ExitBadInput, and an over-long animation exits with ExitTooLarge.